The sum shown behind a name number or destiny number is only available as one ready-made line. For names longer than 60 letters, the rest of the terms are already replaced by "..." before any caller sees them. So a place that wants the whole sum cannot get it. A place that has to wrap the working over several lines (a narrow tooltip, say) can only cut the text at arbitrary points, not between terms. The full working should be kept. How many terms to show, and where a line may break, should be up to whoever displays it. The tooltips should read as they do today.

Today NameNumberWorking builds a string as it walks the name. It appends "c v" terms joined by " + " up to kWorkingLetters letters, writes " + ..." once at letter 61, and drops the rest. It then adds " = total" and a " -> n" per digit sum through AppendReduction. DestinyNumberWorking does the same for day, month and year. The cut and the formatting are baked into the producer, so the data behind the sum is lost before any caller can choose. Adding a limit parameter to the string functions would fix the first problem but not the second. Wrapping needs boundaries, and recovering them by splitting a string on " + " is fragile.

So I split data from presentation. A Working value holds every term as a letter and value, with '\0' meaning a bare number as in the destiny case, plus the total and the digit-sum steps. AppendReduction becomes Reduction, which returns the steps instead of appending text. WorkingPieces turns a Working into breakable pieces ("j 1", "+ o 7", "= 18", "-> 9"). It uses a max_terms that defaults to kWorkingLetters and can be kEveryTerm for no cut. WorkingText joins the pieces with spaces, so the output matches the old strings. The empty case still has to read "no letters a to z = 0", so WorkingPieces emits that label before "= 0". One cost is that a very long name now keeps all its terms in memory, which is probably fine.

The two dialog handlers, CMorvaneTab and CBirthNum, need to wrap their calls in WorkingText. Anything else using the old string returns still needs a look. Tests should keep every existing expectation by going through WorkingText. They should pin the 60-term boundary, with exactly 60 terms uncut and 61 gaining "+ ...". They should also show that asking for kEveryTerm writes the 61st term "+ b 2" in full.